The test helpers that play the user on a screen no longer match the record list. That list now shows its rows through a model-based view instead of a tree widget with items, so clicking a row by its key can't find the row's rectangle any more. The helpers also offer no way to pick a node in the tree control by its caption. They give no way to show a window as the active one so typed keys reach its focused field. Screen tests need all three to keep working and to cover tree-based screens.

Right now `seleccionar` takes `lista->vista()` as a `QTreeWidget`. It finds the row by calling `visualItemRect` on `topLevelItem(lista->indiceDe(clave))`, then clicks the middle of the row, clamped to half the viewport width. The list's header now declares `vista()` as returning a `QTreeView` backed by `ModeloLista`, so there are no top-level items to ask for. The list now exposes `rectanguloFila(indice)` for tests, giving the row's rectangle in the viewport. I'll use it and keep the same click-point logic, with `v` typed as `QTreeView`. The list tests already click through `rectanguloFila(0)`, so this matches them. I could map the row through the model and call `visualRect` on a `QModelIndex` myself. That would repeat knowledge the list now owns, and it breaks again if sorting changes how rows map.

Screens built on `ZERTTree` need a way to choose a node. I'll add a helper that walks every item of the tree's `QTreeWidget` with `QTreeWidgetItemIterator` and makes the first one whose column-0 text equals the caption current. It returns false when no node matches, so the test can fail cleanly instead of acting on nothing. Setting the current item directly is simpler than clicking. Nodes may sit collapsed under parents and have no visible rectangle, so a click isn't reliable. The first match is taken on purpose, since captions may repeat.

Typing only reaches a field when the window is active. A helper that shows the window, activates it and returns what `QTest::qWaitForWindowActive` reports lets each test fail or skip when the platform won't activate it. This is the same pattern the number-box tests use. I'll also move `enfocado` ahead of the other helpers and make it return false when the control is null, rather than calling `isAncestorOf` on a null pointer.

Tests should check a few things. Clicking a row by key raises `ItemClick` with that key even after sorting has reordered the rows. Picking a node by caption selects the right item and returns false for an unknown caption. `enfocado` handles a null control. Other screen-test code that still assumes `QTreeWidget` from `vista()` probably needs a look too.